The dialog builds its "Koordinatensys." panel by hand: a grid of zoom, shift and reset buttons, plus its own wiring for them. It also draws the rubber-band zoom rectangle on the graph itself. Other plot dialogs probably need the same view controls and zoom box, so this duplicated code should be shared. Both should keep their current look and behaviour.

Right now TForm1 creates GroupBox1 as a plain QGroupBox and lays out eleven tool buttons in a grid. ConnectAnimation then hooks ten of them to ZoomWorldWindow or ShiftWorldWindow, followed by WertePruefen and ViewChanged. SpeedButton22 calls InitWerte and then ViewChanged. The zoom rectangle is tracked with a zoomBox_ flag and the points zoomStart_ and zoomEnd_. DrawZoomBox paints it in NotXor dotted mode on the back buffer, so a second draw erases it. None of this is specific to this dialog. I plan to move the panel into a TViewPad widget and the rectangle into a ZoomBox object. The header then only forward-declares them, holds the box in a std::unique_ptr (so it needs <memory>), and drops DrawZoomBox and the loose state.

The dialog still needs its own validation and redraw, so the pad should expose Check, Reset and Changed hooks rather than call these functions directly. The SpeedButton pointers stay as aliases into the pad. BitCheckBox5 goes into the pad's grid. ZoomBox has to be created after layers_ and PaintBox1 exist. A test should check that each button still shifts or zooms and runs the check, that the centre button resets without the check, and that dragging a box and releasing it leaves no trace behind.